The load check for saved games judges an unbought invention's bonus by multiplying it by 1.2 in extended precision. A purchase, however, stores its raised bonus rounded to a double. So a bonus sitting exactly at the edge passes the check, and once the first buyer buys it, it is stored right at its field's bound. The check and the purchase need to agree, so that anything the loader accepts stays within bounds after it is bought.

Right now `buy` works out the raise in place. For a buyer whose place is 3 or better, it takes each of the eleven bonus fields as a long double and computes B + B·(5−place)·0.05, then casts the result back to double. Meanwhile `areUnboughtBonusesSound` checks `1.2L * v < f.beyond` with no rounding to double. For a bound of 100, the value 83.333333333333329 times 1.2 falls under 100 in extended precision, yet it stores as exactly 100. The rule is the same in both places, but they round it differently.

I'll move the rule into one inline `boughtBonus(bonus, place)` in inventions.h. It returns the bonus unchanged past place 3 and otherwise does the extended computation and the double cast. `buy` will loop the fields through it, and the load check will call it with place 1. I prefer this to tweaking the check's own arithmetic, because a shared function can't drift away from the purchase again. The results in `buy` should be unchanged, since the expression is the same. Tests should pin the edge double and the double just below it for bounds 10, 100 and 1000. The edge must be refused and the one below must load.